Saving the log or the measurements can fail partway, for example when the disk fills up. Today that can leave a cut-off file where the old one was, sometimes with no reason given. A save over a pipe or a device also goes ahead. A failed save should keep the old file untouched and report the reason. A target that is not a regular file should be refused with a clear explanation.

Today saveLog and saveMeasurements go through a helper that opens a QSaveFile, writes the contents and calls commit(), and on failure it returns false with errorString() as the error. QSaveFile buffers the data. If the final flush fails inside commit(), it still renames the file into place, so a full disk can replace the old file with a truncated one. It does not check what the path is either, so a FIFO or a device node gets written to. Rather than write my own temp-and-rename, I keep QSaveFile and change how I use it. I open it Unbuffered and loop on short writes, so the second write fails with errno and gives "No space left on device" instead of an empty reason. I fsync before commit() because some file systems report errors only then. On any failure I call cancelWriting() so no temporary file is left behind.

Before opening, I stat the path, and I expose that check as a public static notRegularFile so callers, probably the --record path, can reuse it. A missing path returns empty so opening can report whatever is wrong. Otherwise it names the kind: folder, pipe, device, socket or special file. The header comments need to describe the new guarantees. For tests, I mount a small tmpfs, skipping if that isn't possible. The tests should check that both saves fail there, that the old bytes survive and that no stray temporary file remains. I also want a test that saving onto a FIFO is refused without writing.